The test fixture for the Add Meds dialog names its members `guard_`, `device_` and `dialog_`, with a trailing underscore. Other test fixtures in the project are moving, or have moved, to the `m_` prefix used elsewhere in the code base. The mix makes the tests harder to read side by side and invites copy-paste errors when fixtures are shared or adapted. The fixture's members and every use of them in these tests should follow the `m_` convention. What the tests check and the results they expect must stay exactly the same.

The `AddMedsDlgTest` fixture holds three members: a `TestGuard`, a `TempDevice`, and a `std::unique_ptr<CAddMedsDlg>`. They are named `guard_`, `device_` and `dialog_`. The helpers go through `dialog_`: `Open`, which resets and remakes the dialog, `List`, `SaveEnabled` and `FavEnabled`. Almost every test body also calls `dialog_` directly for `OnSave`, `OnCancel`, `OnFav`, `SaveTo`, `DatePicker`, `result`, `DoModal`, `LoadFailed`, the button getters and `setGeometry`. Sibling fixtures for the auto-text editor, the labs page and the patient info page are being renamed to `m_dialog`, `m_guard`, `m_device`, `m_page`, `m_host` and `m_labs` alongside this one. So the need is purely consistency of naming. Nothing is wrong with the behaviour.

This calls for a mechanical rename: `guard_` to `m_guard`, `device_` to `m_device`, `dialog_` to `m_dialog`. I don't want to take the chance to also push more direct dialog calls behind helpers such as a `Save()` wrapper. The code does invite that, because the helpers already exist for the list and buttons. But mixing a refactor into a rename makes the change harder to review, and the other fixtures are getting the same plain rename. Keeping every expression identical apart from the identifier means the tests keep asserting exactly what they did.

Member order matters and must not move. `m_guard` is declared before `m_device`, which is declared before `m_dialog`, so destruction still runs dialog first, then device, then guard. Tearing the dialog down after the temp device or guard would probably break cleanup. The rename keeps the declarations in place. `Open` still resets the old dialog before making a new one, so only one dialog is alive at a time. That matters in `FavTwiceStoresOneFavoriteAndOffersIt`, which reopens mid-test.

A few spots need care because the name appears twice in one expression. These are the `isVisibleTo(m_dialog.get())` checks and the initializer list of `static_cast<const QWidget*>` controls in the first test. In the layout test the dialog is dereferenced as `*m_dialog` and passed to `meds_test::ExpectListEndsAboveInputPanel`. I will search the whole file for any remaining `dialog_`, `guard_` or `device_` token. That includes tests in the part of the file I am not editing by hand, such as the favourites-removal test near line 462. Any such use probably needs the same rename. A leftover would be a compile error rather than a silent bug, so the build itself will confirm completeness. I should also check that no base class or macro elsewhere refers to these names. That seems unlikely, since they are protected members of a `::testing::Test` subclass.

Nothing outside the test file depends on these names. Production classes such as `CAddMedsDlg`, `CBaseListCtrl` and `CDBMeds` are untouched. The message recorder, `ui_seams` modal handlers and `test_time` helpers are used the same way as before.

For verification, the existing tests are the pin. They must compile and pass unchanged. That covers the eight-row initial state, the `Accepted` and `Rejected` results, and the validation messages "You must enter a valid day number before saving!" and "You must enter a drug name before saving!" with caption "Ovelin". It also covers the read-only desktop medication with `Open(id, 2)`, the load failure for id 4242, de-duplication of favourites, and the column widths. No new test is needed, since behaviour does not change. A passing run with the same test count is the evidence that the rename is faithful.